The pre-tokenizer gives callers only individual words, with special tokens passed separately. Some consumers need the raw text that lies between special-token matches, with no word splitting. The planned Unicode bigram counting over files is one of these, because bigrams should follow the text as written and must not cross special tokens. Today the special-token splitting is buried inside the word traversal, so those consumers would have to re-implement it. The segment-level traversal should be reachable on its own, with the same ordering, early-stop-on-failure behavior and empty-text handling that the word path already has.

Right now `for_each_piece` does two jobs in one template. It splits `text` on `special_pattern_` matches, passes each match to `on_special` through `detail::call_sink`, and feeds each stretch between matches (and the trailing remainder after `segment_start`) into `for_each_word_in_segment`. When `has_special_tokens_` is false, it sends the whole text to `for_each_word_in_segment`. The split on special tokens and the word split cannot be separated, and the bigram counting I am adding elsewhere (`count_text_bigrams`, used by `count_file_bigrams`) needs only the first one.

I will lift the splitting into a public `for_each_segment(text, on_segment, on_special)` that hands raw segments to `on_segment`. Then I will rewrite `for_each_piece` as a thin wrapper that passes a lambda calling `for_each_word_in_segment` with the same `emit` adapter. The other option is to make the bigram code call `special_pattern_->for_each_match` itself, but that would duplicate the segment bookkeeping and expose the pattern. Keeping one traversal means word counting and bigram counting cannot drift apart in how they treat special tokens. Both sinks go through `detail::call_sink`, so either one can return void or `Result<void>`, and the first failure stops the match loop and is returned.

Edge cases need care. Segments handed to `on_segment` must never be empty. The in-loop check is already `match.start > segment_start` and the tail check is `segment_start < text.size()`, so those paths are fine. The no-special-tokens path is new: the word path forwarded empty text to the word splitter, but a segment sink should not get an empty view, so I return `ok()` when the text is empty. I should check that `for_each_word_in_segment` yields nothing on empty input, so word callers see no change. Adjacent special tokens and a match at position zero must produce no segment call. The header comment has to say all of this, because the template is now public API.

Tests should pin these points. With special tokens, the interleaving of segments and specials must follow text order. Text with no special tokens must come through as one segment. Empty text must produce no callbacks. Back-to-back or leading and trailing special tokens must produce no empty segments. A failure from either sink must stop the traversal and be returned. Existing `for_each_piece` and `get_words` results must stay unchanged.